The root control records all damage as one bounding rectangle, so two small changes far apart, such as a moving LFO trace and a knob, cause everything between them to be repainted and sent. The root should keep changed areas as separate parts so platforms repaint and send only those, cutting pixel work per frame.

Right now the root container keeps a single TRect Dirty_, and every invalidation unions into it. TakeDirty hands that box out and resets it. With two distant small changes, the box covers nearly the whole window. The repaint through PaintArea and the blit to the display then touch far more pixels than actually changed. The cause is the storage itself: one rectangle cannot describe scattered damage.

I'll make Dirty_ a TDamage. It holds a list of rectangles and merges two when their union is cheaper than the fixed per-rectangle cost, or when it already holds more than 32. I'm not just keeping a raw list because unbounded fragments would each cost a tree walk and a display request. TakeDirty stays, returning Bounds() and clearing, so callers that want one box still work. TakeDamage swaps the rectangles into a caller-owned vector so its storage is reused each frame. Damage() gives read access. The Win32 and X11 platforms need updating to repaint part by part. A test should check that distant invalidations stay separate, that TakeDirty returns their bounds, and that taking empties the damage.